The plugin test fixture builds its own scratch folder, switches the working directory, installs the test platform and undoes all of it by hand. Other tests need the same isolation and have to copy that code. The wanted outcome: one reusable base provides the scratch-folder and platform lifecycle. The plugin fixture keeps only its window, GUI and contest-state handling.

Right now PluginTest::SetUp seeds a static mt19937_64 and makes a "stats-test-" folder under the temp directory. It saves the old cwd, moves into the folder and installs platform_ through SetPlatform. TearDown reverses that after resetting the contest state. It restores the platform, passing nullptr when the old one was NativePlatform(), then restores the cwd and calls remove_all with an ignored error code. Settings() and WriteSettings() for Plugins/ZEVUVI.ini also live here. None of this is plugin-specific, so I am moving it into a ScratchTest base. PluginTest then derives from it and calls ScratchTest::SetUp() first and ScratchTest::TearDown() last. The order matters: the headless GUI and contest reset run inside the scratch folder with the test platform installed, and the folder goes away only after windows close. dir(), platform_ and the settings helpers move with the base, so tests that use them should need no edits.

With <random> and the fs alias no longer used here, both go. I still need to confirm that chrono is actually used in this file. The expected result text and HTML strings are also moving into a shared header so other suites can reuse them. A test should pin down that each test starts in a fresh, empty folder and that the old cwd and platform come back afterward.